The flash file reader rejects a size reply like "FFSRead:RET:2:reserved" because extra fields follow the size. Such replies should be accepted, reading the size from the third field and ignoring the rest. Replies with empty fields, such as "FFSRead::RET:5", must still fail.

FlashSize currently splits the reply on ":" with CReplyFields and accepts it only if there are exactly three fields: "FFSRead", "RET" and a count that ReadCount accepts within kMaxTransferSize. Any trailing field therefore rejects the whole reply. The obvious fix would be to accept three or more fields. But I am not sure how the splitter handles empty fields between adjacent colons. If it drops them, "FFSRead::RET:5" would look like a good reply. So I will match the literal prefix "FFSRead:RET:" on a string_view instead. Then I pass ReadCount everything up to the next ':', or the whole rest if there is no further ':'.

For edge cases: "FFSRead:RET::5" hands ReadCount an empty size, which should fail. "FFSRead:RET" fails the prefix check. "FFSRead:RET:" also gives an empty size. Callers pass std::string, which converts to the new string_view parameter without changes. The tests should check that a reply with a trailing field gives size 2. They should also check that both empty-field variants fail the same way as the other bad size replies.